When two screens each post a sale create at the same time, one screen's create can get held up by, or tangled with, the other screen's sale. The create also leaves the Till mode action on offer. Each screen's creates should stand on their own. Till mode should stay hidden until the create's sale shows on the page.

Today SaleSession::_busyPost takes a path string and passes it to postOwn. Every create therefore posts as the same "request/create" write, whichever screen it comes from. Whatever the app does with a write that is still on its way seems to key on that path alone. So a second screen's create is probably taken for the first one's and held behind it. I want a write to carry an identity as well as a path. That means _busyPost takes a WriteOf. Each SaleSession gets a _creates name that is unique per instance, built from a static counter. Prompt and cancel are keyed by the sale's id, which already tells them apart. Keying creates on the screen is simpler than making up a key for each request, because one session only runs one create at a time under _busy.

The header needs form_save.h for WriteOf. RequestScreen must also hide Till mode, and refuse to open it, while busy; otherwise the sale the create makes is never shown. A test should run a create held until release on the page alongside a second SaleSession's create. It should check that both get their sale with no error and that Till mode stays hidden the whole time.